The NTX index component has behaviours that no test covers. These are the Clipper 5.01 Russian collation, temporary indexes, bulk loading of keys, and a detail table that follows its master through an NTX index. A regression in any of them would go unnoticed. Specific failures would be digits sorting before letters under the Russian order, a temporary index leaving its file behind, or a detail table matching "AB" against "ABC". Each behaviour needs a test that states the expected outcome plainly, so that later work on the index code cannot quietly break it.

The NTX component tests currently check things like a table streaming its index definitions: an index file name and key expression survive a round trip. Four other behaviours have no coverage at all. They are the Russian collation switch on the tree, the temporary-index lifecycle, bulk loading, and master/detail navigation. I want one focused test for each, added in a fresh namespace block in the same file. Each test that needs a table builds its own in a temp directory so it does not depend on the others.

For the collation I can test the tree directly, without a table. A default TVxNtxTree should order "1" before "A" through CompareRaw. After setting RusOrder the digit should weigh more than the letter, while letters keep their relative order and equal keys still compare equal. I also want to pin down that a CompareKeys handler, when set, decides the result. A negated strcmp is the simplest handler that visibly reverses "A" and "B". That needs <cstring>.

For the temporary index I use the small-table helper with rows "B" and "A", key on NAME, set Temp and create the index. Several things should hold. KeyFieldCount should report no match for "NAME", so lookups skip a temporary index. First() should land on record 2, which proves the index actually orders the table. After Close() the table's index list should be empty, and the .ntx file should be gone from disk, which needs <filesystem>. I won't read meaning into the CreateIndex boolean beyond passing what the component expects.

For bulk loading I want enough rows that the tree needs more than one page. I also want the keys out of order so that the loader really has to sort. i*37%500 for 500 rows gives every value once, because 37 and 500 share no factor, and the sequence jumps around. The test takes the index lock, then calls BeginBulkLoad, AddCurrentKey per record, EndBulkLoad, and unlock. Then Check() should come back clean with exactly 500 entries.

Master/detail is the subtle case. The master CUST field is six characters wide, and its values are "AB", "ABC" and "X". The detail index key is CUST + DTOS(ODATE). A plain prefix seek on "AB" would also take the "ABC" rows, which is wrong. Each master field must match its whole padded value. The detail orders contain ABC three times, AB twice and X once. So walking the master should yield detail counts of 2, 3 and 1, and every detail row's CUST should equal the master's. The wiring needs a TDataSource, so I include data/DataSource.h. I set the detail's access mode the same way the other writable tests do before creating the index.

Outside this file, the checker's expected-entries comparison gets reworked. It currently counts wanted (key, record) pairs in a std::map. The new version sorts the wanted list and the found entries by key and record number, then walks both side by side. It reports "has no entry" only when ExpectedSubset is off, and "has an entry it should not have (or twice)" for extras, the same messages as before. That probably scales better with large expected lists like the bulk-load case, and it drops <map>. The memo tests also gain a pack-into-new-file case, which is separate from the index work.